Every demo keeps its own private copy of the EaselColors palette indices for grey, white, red and the rest. At least one demo even indexes the palette with a bare 250. These copies can drift apart or be mistyped. The demos should all refer to one shared set of named palette colours, so that each colour is defined in one place.

In this file, magfield_a defines kGrey = 127, kWhite = 250 and kRed = 207 in its anonymous namespace. DrawField and DrawPole use them to index EaselColors. The sibling demos (magnets, pursuit, magfield_b, the soldiers demo and others) each repeat the same numbers, and one writes EaselColors[250] directly. The cause is that the Easel layer offers no names for its palette entries, so every caller makes up its own. I'll have the shared Easel header supply names such as EaselGrey, EaselWhite, EaselRed, EaselLightBlue, EaselMagenta, EaselGreen and EaselYellow. The header still needs a look to make sure these go in with the values the demos used.

I'd rather not keep per-file aliases that point at the shared names, because that only brings the duplication back. Here the local constexpr line goes away, and the grid colour and the pole colours read the shared names. That is grey for the grid, white for a positive charge and red otherwise. Every other demo that copied the indices changes the same way. A test, or a screenshot comparison, should show that each demo draws exactly the palette entries it drew before.